When sign-in fails, it is retried only after a fixed backoff that starts at 5 s, doubles each time and is capped at 5 min. If the network drops and then returns, the user may wait minutes before signing in. A retry should happen promptly once connectivity comes back.

Today signInCompleted handles an error by growing signInRetryDelay_: it starts at kFirstSignInRetryDelay, then doubles up to kLongestSignInRetryDelay. It then schedules one asyncAfter for that full delay, which calls signIn. Nothing watches the connection during the wait. A failure caused by being offline therefore costs up to the full delay after the network returns. I could subscribe to reachability change notifications instead, but that adds observer lifetime and teardown concerns. Polling Reachability::currentStatus every few seconds on the main queue, guarded by alive() like the present timer, keeps the change small.

The header needs two new private methods to schedule and run the check. It also needs two members: one for how long the retry has waited so far, and one flag recording that the connection was seen as gone. Both reset on each failure. A retry becomes due when the accumulated wait reaches the delay, or when the connection is reachable after having been seen unreachable. A connection that is never seen missing simply waits out the backoff, so a server-side failure does not cause rapid retries. The wait is counted in check steps, and since every delay is a multiple of the step, it does not run past the delay. The file's top comment needs updating. A test should pin down three cases: an immediate retry after an offline-then-online sequence, a full-delay retry when the connection stays up, and that a new failure clears the flag.